GameState carries UI bookkeeping that has nothing to do with the game itself: it records which side the team dialogs and the lineup/substitution pages are working on. Callers must set that hidden state before opening a dialog, which is easy to forget and puts screen concerns into the game model. Dialogs should be told their side directly.

Right now GameState holds dialogSide and workingDefenseSide, both defaulting to Side::Visitors, plus accessors Dialog(), WorkingDefenseSide() and WorkingDefense() that resolve them through SideOf. A caller like DemandPositionPlayer assigns game.dialogSide = game.battingSide and then calls Screen().ForcedSubstitution(), which reads the side back from the game. That is action at a distance. If a caller forgets the assignment, the dialog silently works on whatever side was last set. Because GameState gets copied, that stale UI state is also copied along with the real game data.

I'm removing both fields and their accessors and passing the side as an argument, so ForcedSubstitution takes game.battingSide. The shown declarations give me no reason to keep a compatibility wrapper. Every use of Dialog(), WorkingDefense() and WorkingDefenseSide() probably lives in screen/dialog code, and each one needs updating to accept a Side, or to resolve it with game.SideOf(side), so the build will flag anything I miss. Tests should pin that a forced substitution while the home team bats acts on the home lineup.